The bonding-distance test checks the "closer than ten" boundary only once, for a pair exactly 10 apart on y. Pairs exactly 10 apart along x, or a fraction over 10, are untested. A loose or per-axis comparison in the bond check could slip through.

The test OnlyBondCapableNucleiCloserThanTenBond sets up three nuclei near slot 0. Slot 2 sits exactly 10 from slot 0 on y, and slot 3 is at kNucAlive, too early a level to bond. It then expects exactly one bond, whose nuc1 is slot 0. That pins the strict "closer than" edge on one axis only. A check that is strict on y but inclusive on x would pass. So would one that allows a small slack, such as rounding the distance.

I'll add two more kNucBonding pairs, placed far from the first cluster and from each other so they can only pair with their own partner. One pair is 10.5 apart on y. The other is exactly 10 apart on x. Neither should bond, so the existing assertions stay as they are: a count of 1, with the first bond's nuc1 at slot 0. Any extra bond shows up as a wrong count. I won't touch the bonding code itself unless the new pairs fail, and that still needs a run.